Every record in the tree (individuals, families, sources, repositories, notes, submitters, and events and citations through the shared base) carries its own RIN text and creation and change date-times. Most records never set any of these, so each one pays for three unused fields. I want that storage spent only by records that actually have one of these values. Reading and writing them must behave exactly as it does today.

Today TRecord holds Rin as a TSparseText and Created and Changed as TDateTime fields defaulting to 0. Readers assign to them directly, for example Family->Rin = TrimText(...) and submitter->Changed = ReadChange(state), and tests read them as plain members. The comment next to Xref already says most events and citations have no identifier, and the same holds for these three fields. I'll move them into a small block behind a unique_ptr that is created only when a non-empty RIN or a nonzero date is first set. The getters return an empty view or 0 while the block is absent, so callers still see "not set" as before. The setters skip creating the block when the value is empty or 0, but write through once it exists, so clearing a value still works.

Making the fields private means every direct assignment has to become SetRin, SetCreated or SetChanged. That covers the family, individual, note and submitter readers, and probably other readers and writers I still need to check. Reads become calls: f.Rin(), f.Changed(). The tests should pin the same values as before: RIN "5", change date 2 JAN 2020, an empty Rin() on an inline note, and a repository Changed() of 0 when the CHAN block is skipped.